Downloading a long record dump costs a copy per record on top of the bytes actually kept. The record store should accept a sentence exactly as the port hands it over, line end included, and keep it without surrounding white space, so callers no longer trim each line first.

Today `addRecord` appends `line` to `bytes` as given. Its contract asks for the sentence "without its line end", so callers probably trim every line first, and that makes an extra `QByteArray` per record. The serial read now hands out each whole line as a raw view into its buffer, with the '\n' still attached, and that view is valid only until the next read or close. So `addRecord` has to copy the bytes, and that copy can be the only one. I walk two pointers inward over `std::isspace` from both ends, casting to unsigned char so high bytes are handled correctly, then append the range once. Calling `trimmed()` instead would allocate the very copy I am trying to avoid. Storing `line` itself would keep a view that soon points at other bytes.

White space inside the sentence stays. A line that is all white space leaves an empty record, and `ends` still gets an entry for it. I also update the header comment. Callers that strip lines themselves can drop that step, but they still need a look. Tests should check that "\r\n" and leading blanks are gone, that inner spaces stay, and that the `ends` offsets match the trimmed lengths.